Several places in the I/O layer each carry their own hand-written RAII lock guard: the row lock, the connection table lock and the DHCP cache lock. The guards are near-identical copies, so a fix to one does not reach the others. Each should use one shared scoped-lock helper, keeping its present behaviour: lock in the constructor, unlock only if the lock was taken, and a bool test for success.

Today this file defines a RowLock class that calls platform_mutex_lock on g_rowLock with -1, logs an error line if the call fails, unlocks in the destructor only when locked_ is set, deletes copying, and offers an explicit bool conversion. The table lock and the cache lock elsewhere are almost the same class, differing in the lock and unlock calls and in not logging a failed lock. I plan to switch all of them to a shared ScopedLock template, parameterised on a lock function and an unlock function, from io/scoped_lock.h. For that I need plain free functions here: rowLock keeps the logging and returns 0 on success or -1 on failure, and rowUnlock forwards the result of platform_mutex_unlock. RowLock then becomes an alias, and callers such as countHandleList stay as they are.

The template wants one shape for both functions, and connectionTableUnlock currently returns void. I am changing it to return the platform_mutex_unlock result, and its header declaration has to change with it. DHCP unlock probably needs a check that it fits too. A test should pin down that a failed lock is never followed by an unlock, that the bool conversion reports the lock result, and that the row-lock failure is still logged.